Creation of the three containers (doubly linked list, static list, hash table) is checked in two places. The containers fuzzer checks null arguments and size limits, and a separate fault-injection test checks that each Init fails cleanly at every allocation. That test carries its own hash routines only for this purpose. The three creations in the fuzzer are also checked in three slightly different ways. Creation should be checked one way, in the fuzzer, for every container. The checks are: null arguments refused, sizes out of range refused, short memory reported at each allocation, and the handle untouched on failure. The duplicate test and its helpers can then go.

The fuzzer makes each container differently today. DLinkFamily::make checks that a null release routine is refused and then initialises. SLinkFamily::make and the HashRun constructor each check null arguments through refuses, and each builds its own make lambda. They pass that lambda to keeps_limits, which checks that sizes 0 and largest+1 return 10 and that the largest size with the first allocation failing returns 20. Neither the fuzzer nor keeps_limits fails the allocations one after another. That sweep lives in the fault test InitOfEveryContainerFailsCleanlyAtEachAllocation. It drives run_sweep with a dummy handle and needs hash_u32_key, compare_u32_key and release_key_copy in the shared test support only for that case.

I want one generic creator that does all of this for every container, so the fault test and its helpers can go. It takes the Init function pointer, the wanted size and the largest allowed size, plus the extra arguments, and it returns the made handle. A template parameter First says from which argument onward a null must be refused. I pass it straight to refuses<First>, which already checks nulls from a chosen argument on. The lists allow a null compare, so they use 2. The hash table must refuse a null hash routine, so it uses 1.

The doubly linked list's Init takes no size. Instead of a special path, I give DLinkFamily a static init adapter that drops the size, and I pass largest 0 to mean "no size, skip the range checks". The handle starts at the address of a static sentinel, not nullptr, so a failed Init that writes the handle shows up as handle != &unmade. This is the same idea as the old fault test's &item. The sweep fails the n-th allocation for n = 1, 2, ... until a result other than 20 comes back or the handle changes. It is capped so that ++n < 8 stops it. It then requires n > 1, meaning at least one allocation was actually failed, plus QUIL_SUCCESS and a written handle. Leaks from the failed attempts are caught by the run's existing end-of-run leak check, not inside the creator.

The fail-Nth set-and-reset pattern is repeated in the list and hash insertion steps. I pull it into failing_allocation(n, call) so that resetting to 0 can't be forgotten. keeps_limits becomes unused and goes, and so does the <utility> include. List moves into WEX_LIST_CALLS as using List = P, because the new init adapter in DLinkFamily needs List declared before it. SLinkFamily keeps its own check of capacity and node placement after creation.

While here, I tidy some checks. The null-argument loop folds the step readers and steps into the same three-iteration loop, using i == 2 to skip the cursor slot. The element and cursor checks in the list and hash consistency walks merge into single checks. These are behaviour-preserving apart from the check messages.

Outside the fuzzer, the fault test file loses the container test, the container headers and <utility>. Its header comment should point to the fuzzer for container allocations. The three u32 hash helpers leave test support, header and source, and <cstring> goes with them. Before removing the helpers I still need to search for other users. The fuzzer runs under ctest, so every run pins down the guarantees the deleted test gave: each allocation failure returns 20, the handle is untouched, and nothing leaks.